The synchronous save and the background save each gather the parts of what a save writes by hand, repeating the same steps in the same order. If a part is added or reordered in one path and not the other, the two saves drift apart quietly. Both paths should share one definition of what a save takes and behave exactly as they do now.

Right now `runSaveSteps` and `SaveProjectInBackground` each call `takeDescription`, `takeTrackLists` and `takeStyleCopy` on a `ProjectSnapshot`, in that order. The only difference is that one uses a stack snapshot and the other a shared one. That duplication is the whole problem. I'll add one private member, `takeSnapshot`, that runs the three steps in the same order, and both save paths will call it. It can't be const, because `takeStyleCopy` writes the side panel's unsaved style edits into their profiles. I'll keep the three part functions separate instead of folding them into `takeSnapshot`. Their own comments still describe them, and the header comment on `takeSnapshot` can simply point to them.

Both callers ignore the bool that `takeStyleCopy` returns today. `takeSnapshot` returns void, so nothing changes there. Whether that result should stop a save is a separate question and still needs a look. A test should confirm that a foreground save and a background save of the same project, with pending side-panel style edits, write the same content, and that those edits reach their profiles in both cases.